The hostile command-line tests keep their own private class for holding a line's bytes plus a terminator and nothing beyond. The fuzz targets already have a helper that does exactly this, so two copies of the same bounds logic now exist and could drift apart. I want the tests to use the fuzz targets' helper, so that the "within the line" checks in the tests and in the fuzzers mean the same thing. The tests should keep checking exactly what they check today: program-name skipping, mode selection and decimal parsing.

Right now `ExactLine` copies a `std::string` into a heap array one byte longer than the string and writes `'\0'` into that last byte. `begin()` and `terminator()` point at the first byte and at that terminator. `Holds(p)` accepts any pointer from `begin()` through `terminator()`, terminator included. Each of the three tests builds one from `lines.Next()` and then runs the parsers on its bytes. `ExactText` from `fuzz_input.h` plays the same role for the fuzz targets, and the call sites already use `begin()`, `terminator()` and `Holds()` on it. Keeping a second copy in the tests serves no purpose.

`ExactText` is built from a `const uint8_t*` and a size, while the tests hold `std::string`s. Rather than scatter casts through every test, I'll add a small `LineOf` that does the `reinterpret_cast` of `bytes.data()` and passes `bytes.size()`. Passing the size, not relying on a strlen, keeps empty lines and lines with embedded high bytes handled the way they are now. Each call site then shrinks to `ExactText line = LineOf(lines.Next())`. That needs `ExactText` to be returnable by value, which I still need to confirm.

I also need to confirm that `ExactText` places its terminator right after the last byte and that its `Holds` includes the terminator. `DecimalsAreReadFromAnyPlaceOfTheLine` walks `p` up to and including `terminator()`, and the program-name test asserts `Holds` on the skipped name, so an exclusive bound would change their meaning. Once `ExactLine` is gone, `<memory>` or `<cstring>` may no longer be needed here, which is worth checking. The test target also has to see `fuzz_input.h` on its include path. The assertions themselves stay the same. A passing run of all three tests, with the hostile lines unchanged, is what shows that the shared helper bounds lines exactly as before.